The screenshots for the user guide show the status window only as a single manual reading. The status window is gaining "Автоопрос", which repeats the request by itself, and a "График" chart of recent ADC and sensor readings. The guide's pictures need to show both. The screenshot run against the simulated controller should capture the status window with auto-poll running. It should also capture the chart filled with a believable few minutes of readings, placed where the picture wants it. Without these pictures the guide cannot show users what the new controls look like or what the chart tells them.

Today the screenshot program drives the main window against the simulated controller. It opens the status window, waits until the TM field reads "01A2B3C4D5E6F708", clicks relay items 0 and 2, and shoots "status-window" as it stands before hiding it. That picture shows one answered request. It does not show the new auto-poll checkbox at work, and nothing at all produces a chart picture. I put the status work in a helper beside MenuShot, so the main sequence stays one line and the chart setup is kept in one place.

For the status window I want auto-poll genuinely running. I switch it on through main.link().AutoPollClick(true) and refresh, then use RunUntil to wait until the status model's History holds at least two samples, with the same 20000 ms limit used elsewhere. Only then do I shoot "status-window", so the checkbox is shown ticked and readings have come in. After that I call StatusWindowClosed(). Otherwise the poller keeps firing requests on the port's clock while I rewrite the history underneath it, and a real reply arriving mid-setup would add a point I did not intend.

The chart needs six minutes of data, and waiting out six minutes of polling every 3 s is not workable in a screenshot run. So I clear the history and fill it directly. That means kSamples = 6*60/3 points plus one, with timestamps laid back from the adapter clock's NowMs in steps of StatusAutoPoll::kIntervalMs, which matches what the link's own polling would have left. The values should look like a sensor being installed:
- ACP 1 drifts upward with some wobble.
- ACP 2 wobbles gently.
- ACP 8 flips by one every few samples.
- Sensor 1 warms along an exponential curve.
- Sensor 2 stays nearly flat.
- Sensor 3 reads "---" for samples 60 to 69, which is half a minute, as if its wire were moved.

The text is formatted as the controller would send it, with ADC values as integers and sensors signed to one decimal place, though sensor 3 gets no plus sign. The gap also exercises how the chart treats a reading that is not a number. I need <cmath> for sin, cos and exp.

Opening the chart goes through ChartButton->click(), not a direct Draw. That way the real path runs: TForm5::ShowChart draws from the history pointer kept by Show and places the chart beside the status window, clamped to the screen. RefreshLink has to come first, so that Show picks up the new history revision. The automatic placement depends on the screen, which makes the picture vary from one machine to another. So I hide the chart, move it to (40, 20 + kTitleHeight), show it again and then shoot "status-chart".

This program is itself the check. The RunUntil on the sample count fails if auto-poll never brings in a reply. The two pictures should show the checkbox ticked, the sensor 3 gap, and a time axis that ends at the newest reading. The main sequence still hides Form5 afterward. The header comment needs to mention the chart.